In batch processing of sites from a CSV, a site outside the grid's coverage is still fully interpolated. It is then rejected afterward with a thrown error. Surveys often contain such sites, so the batch should spot them cheaply without computing or throwing, record the row as off-grid with its message, and carry on.

Today CalcoloSiti::Calcola always runs CercaMagliaSito and CompletaSito and returns the record. The batch row code then calls SitoCalcolabile on the finished record. If that fails, it marks fuoriGriglia and throws ErroreZentavo with kMessaggioSitoFuoriGriglia. So every off-grid site pays for a full interpolation plus an exception. I want the coverage decision made from the mesh search alone, through engine::FuoriGriglia on the nodes. The caller then gets a boolean, and CompletaSito is skipped when the site is outside, leaving a zero record.

I keep the public Calcola as it is, always completing the site, since other callers probably rely on it. I add CalcolaInGriglia, and both share a private overload that takes a flag saying whether to compute outside the grid too. In the batch, an off-grid row sets c.errore and c.risultato.errore and returns instead of throwing. Because the batch reads only the result record, the environment can set soloRecord0. A test should check that an off-grid row is flagged with the same message, leaves a zero record, and does not stop the batch. It should also check that in-grid records match Calcola bit for bit.